When the server ends, its home-network advertisement does not reliably end with it. The helper processes that announce the service and the web address through dns-sd can outlive the server, above all when the server is killed hard rather than asked to stop. The network then keeps announcing a server that is no longer there. The announcement should disappear whenever the server process goes away, whether it gets SIGTERM or SIGKILL. A rename from the settings page should still re-announce the server under its new name.

The server starts two dns-sd processes once setup is done and a server name is set. One is started with -R and announces the service. The other is started with -P and announces the web address. It also logs "Im Heimnetz sichtbar als „Keller“" with the configured name. My guess is that these children are only stopped by code that runs during an orderly shutdown. SIGKILL runs none of that, so the children are orphaned and keep announcing. I need to check how the spawn is done today to be sure.

Cleaning up from a signal handler cannot cover SIGKILL. So the children have to be tied to the server's lifetime at the point where they are started. Probably that means asking the kernel to signal the child when its parent dies, and guarding against the parent having died before that request took effect. Re-announcing after a rename goes through its own advertisement link, area.links.advertisement, rather than through the network object. In handlePutSettings, the rename log line is written before the response, so a client that reads the log afterwards finds it.

For the test, I put a fake dns-sd first on PATH. It writes its pid to a file named after its first argument, which gives pid-R and pid-P. Then it execs sleep, so the recorded pid is the long-running process. The test runs once with SIGTERM and once with SIGKILL, with port 80 held each time. It waits for the ready line and both pid files, and checks for the visibility log line. Then it signals the server and expects both pids to end. "Ended" has to mean gone or a zombie, because an orphan adopted by init or some subreaper may sit unreaped for a moment. Reading the state field from /proc covers both cases. The polling allows up to 250 tries of 20ms each, so a slow machine does not make the test flaky.

Separately, the tray launcher test for "Beim Anmelden starten" can see the menu mark flip from a status poll before the click is handled. It has to wait until the mark is cleared and the autostart file is gone.